Measuring line text in the editor view goes byte by byte. That is slow for long lines, and most users set a monospaced face. For such a face, plain ASCII runs should be measured from their length. The widths must stay exactly what adding each byte's advance gives, with tabs snapping to stops counted from the line start.

Right now CQtViewMetrics keeps a per-byte advance table plus a tab width, and Advance(text, x0, lineStart) walks every byte. That walk costs the most on long lines, where the per-byte work adds up. I mean to record a pitch while the font is measured. It holds the single advance shared by every ASCII byte, and stays 0 if the bytes differ, which the face then reports through IsMonospaced(). A run between tabs can then be priced as its length times the pitch. DEL and the upper half keep their per-byte lookup, because their glyphs may not share the ASCII pitch. I'm also adding a constructor that takes the font and tab size at once, and an m_measured flag that probably guards against using the defaults before SetFont has run.

The risky part is equivalence. Any shortcut has to give exactly the per-byte sum: for empty text, for tabs at the start or end, for runs shorter than eight bytes, for mixed high bytes, and for x0 values that are not on a tab stop. A test should measure one monospaced face and one proportional face and compare Advance against adding the bytes one at a time. It should also check what IsMonospaced reports for each face.